The step-four request and lead models each hold every address as a separate run of flat, prefixed fields: province, district and ward with their codes, plus the detail line, repeated for the residential, current, home-delivery and branch addresses. Copying an address from the lead into a request means copying each field by hand, which is easy to get partly wrong. Group each address into a single block that can be read, compared and copied whole. The JSON sent to the service and the masking in logs must not change.

Today the form 4.1 request carries residentialProvince, residentialProvinceCode, residentialWard, residentialAddress, currentProvince, currentAddress and their siblings as flat fields. The form 4.2 request has receiveAtHomeDetail, receiveAtHomeProvinceCode, receiveCardBranchCode and more. The lead record mirrors this for the residential, current and branch addresses. The notifier's requestFromLead then copies each field across one at a time. Every new address user repeats this boilerplate, and one missed field silently leaves a request half-filled.

I will give each model shared address blocks: residential and current in form 4.1 and in the lead, receiveAtHome and receiveCardBranch in form 4.2. The fields become member accesses such as current.provinceCode, residential.detail and receiveCardBranch.code. A branch has a name and street address where a postal address has a ward, so it probably needs its own block. Collapsing everything into one generic map would lose compile-time checks, so I won't. The wire keys stay flat. toJson has to keep writing "residentialProvince" and the rest under the same names and in the same order, so serialization must unpack the blocks by hand rather than nest them.

Every writer and reader has to move to the new access paths: the notifier, the lead decoding and the step-four tests. The wire-records test must still produce the same compact JSON byte-for-byte from the grouped fields. The log-masking test must still hide the detail, ward and branch code now held inside the blocks. The delivery preset from the lead's current address should still fill receiveAtHome in full.